When the display is named over the network, the app cannot say why it failed to open. That covers "localhost:10.0" from SSH forwarding, "host:N", "tcp/host:N" and bracketed IPv6 addresses. Today the app asks the X server directly only at a local socket. For a TCP display it hands straight to GDK. GDK can then wait for ever on a server that accepts and says nothing, or let the X library print the server's raw reason to the terminal. TCP displays should get the same handling as local ones: a missing, busy, refusing or silent server is told apart and reported on one line. A host that cannot be reached in time should be reported as such.

Right now `openOnce` works out a local socket path with `engine::x11SocketPath(name)`. It asks the server only when that path exists and `WAYLAND_DISPLAY` is empty. A name with a host in it gives no socket, so `asked` is false and GDK opens the display blind. That is exactly the case where GDK's open can hang on a silent server, or where the X library writes the server's bytes to the terminal. A Silent answer is rewritten with `silentFor(displayWait())` so that the line gives the whole bound rather than whatever time happened to be left.

I want the probe to decide by itself whether it can ask the display, so this loop should not carry any socket logic. A single `askDisplay(name, left, &held)` returns nothing when the name is not something the probe can ask, and otherwise asks the socket or the TCP port. The "asked" flag then comes from whether there is an answer, not from a precomputed path. The loop keeps its shape. GDK runs only when there is no answer or an Accepted one, a held connection is closed after GDK opens, and a server that accepted the probe but never GDK ends up reported as Dropped. The alternative is to branch here on `x11TcpDisplay` and call the two `askServer` overloads separately, but that duplicates the "can we ask" decision in a second place.

TCP brings a new outcome: the host never accepts the connection within the time. That answer is Unreachable, and it needs the same treatment as Silent. The reported time should be the full `displayWait()` with the kind kept, so `silentFor` takes the kind as an argument. Whether Unreachable is worth another try depends on `worthAnotherTry`, which I still need to check. `describeFailure` also needs a line for Unreachable. A DECnet name ("host::N") and any unreadable name must come back as no answer, so that GDK still gets its turn. The comment about the X library's output should say it writes the server's words whatever bytes they are. I will also shorten the repeated `engine::ServerAnswer::Kind` with a local alias.

The tests should use loopback ports at 6000+N. A port with nothing listening should read as missing or refusing, a listener that drops the connection as dropped, and a listener that denies should give its reason. A listener that admits should count as accepted and send the cookie Xlib would send for that address, using Xauthority entries written for the test. Name parsing should handle "localhost:10.0", "tcp/host:N" and "[v6]:N", and return nothing for "host::N".